The trapezoid solver currently does two jobs. It asks the user which peaks to treat through a selection window, selected by a mode byte and an optional selector. It also does the computation, writing into caller-supplied results and selection arrays. Because of this it cannot be called or tested as a plain computation, and the dialog and solver tests are tied together. I want the solver to be a pure function of a sample and a peak selection that returns its results. Asking the user should happen outside it.

Today RunTrapezoidSolver takes a mode, a sample by value, an output results list, a mutable selection and a TTrapezoidSelector pointer. In mode 1 it builds the selection lines, asks the selector, and copies the checked flags into selection. A null selector or a dismissal counts as not run, which leaves results cleared with Valid false. Otherwise it fits a trapezoid for each selected usable peak. The interface exists only so the solver can reach the form. That mixes UI flow into the numeric core and makes callers juggle in/out parameters.

I'll change the solver to take a const TSampleFile and a const TBoolArray and return a fresh TTrapezoidResultList. It clears the list, sets Size to the usable peak count, treats the flagged peaks and sets Valid true. The selector interface leaves the header. The dialog keeps its own SelectPeaks, which the caller uses before calling the solver, probably in the same way as the doublet solver now returning its own result. Since the list starts cleared, a peak that FitTrapezoid cannot place can just be skipped. There is no stale geometry to reset any more, because nothing comes in from an earlier run. Binding the spectrum by const reference avoids a copy now that the sample is const.

Tests should pin down several things. The selection lines stay the same. Flags beyond the peak count, such as index 5, have no effect and that entry stays not significant. An empty selection gives Valid results with nothing significant. An unplaceable selected peak keeps a cleared entry. The form test should call SelectPeaks directly and check that cancelling returns false and leaves the checked list as it was.